The QTest data tables in the test sources are wrapped in a way that does not match the project's formatter configuration, so re-running the formatter produces noisy rewraps. Bring these test files in line with the formatter's layout, with no change in behaviour, so later edits show only real changes.

In readSentenceOnRawLine_data, several newRow entries are wrapped by hand in a layout the formatter does not produce. "noise before the sentence on its line" aligns its continuation under the opening of the stream. "greeting only" spills its last column onto a second line even though the whole entry fits on one. Running the formatter over the file rewrites these rows, and any real edit nearby then carries unrelated whitespace churn. The same drift probably exists in the sibling test files for modem queries, NMEA, detection and the wizard engine, so I format them in the same pass.

The fix is to apply the formatter's output exactly, not to hand-tune each row. Hand-tuning would just drift again. The "silence" row already matches and stays as it is. Every column value, including the kLongWindowMs, 1500 and 3000 windows and the "##" + answerLine expectation, has to stay byte-identical. That includes the comment about the caller getting the raw line. The check is that the data-driven tests still produce the same row names and pass unchanged.